The keyword panel has a few rough edges. Pressing Delete in the keyword list does nothing, so a user has to reach for each item's delete button. When the entry field gets emptied programmatically, it stays blank without its grey hint, even when the user is not typing in it. Export sends along whatever happens to be in the entry box, although the entry is not what export works on. The main window also has no way to ask how many keywords are searching right now. It needs that count so the tray tooltip can report it.

Today the panel's eventFilter handles a click that should focus the entry and the entry's own focus events. It does nothing for key presses on list_, so Delete in the keyword list is ignored. ShowEntry sets the text and always calls ShowHint(false), which means an empty entry loses its hint for good until focus changes. The export button's clicked handler reads entry_->text() and emits ExportRequested with it. The controller then gets a keyword it probably should not rely on, since the entry is now cleared after adding a task and after adding a keyword that is already stored.

For Delete, I install the panel as event filter on list_ and catch KeyPress with Qt::Key_Delete. I use the current item only if it is actually selected, because currentItem can be set without a visible highlight. I then emit ItemButtonClicked with tag 1, the same signal the delete button sends. That way the existing confirmation and removal path runs unchanged, and there is no second deletion route. The filter returns true even when nothing is selected, so the list's default key handling never sees Delete.

For the hint, the rule is simple: show it only when the keyword is empty and entry_ has no focus. If the user is typing, the hint must stay hidden. Export becomes a parameterless signal, and the connect goes straight to the signal. This forces the header and the main window's handler to change, along with controller_->ExportButton, which now takes no argument. That part still needs checking wherever ExportButton is defined.

SearchingCount walks every list row and fetches its TKeyItemWidget. It counts the items whose button 0 style is not kStartBtn, which covers both running and stopping tasks, and it skips rows without a widget. The main window's RefreshTrayTip probably uses this to add a "正在搜索 N 个关键词" line. Tests should pin down several things. Delete on a selected item goes through the delete flow and does nothing with no selection. The entry is empty after an add. The tray tooltip includes the searching line while a task runs and drops it once the task is paused.